When a user opens a path that is not an ordinary file, such as a FIFO, socket, device or folder, the Polish error message is ungrammatical. It reads "...lecz wskazuje potok (FIFO)...". The message should use the correct Polish form, "lecz potokiem (FIFO)", and the same pattern for the other file kinds, so users see a natural sentence.

`TTable::requireOrdinaryFile` checks the path's file type. Regular, missing and none types return early. Every other type sets a noun phrase in `what`, and the function throws `DatabaseError` with "%1 nie jest plikiem bazy danych, lecz wskazuje %2." The words stored now are nominatives: "potok (FIFO)", "gniazdo", "urządzenie", "folder", "plik specjalny". Joined to "wskazuje" they make an awkward sentence. It also contradicts itself, because the subject is the path, and the path itself is the FIFO rather than something pointing at one. The natural Polish is "nie jest X, lecz Y", with Y in the instrumental case to match "jest".

So I drop "wskazuje" from the template and switch each word to the instrumental: "potokiem (FIFO)", "gniazdem", "urządzeniem", "folderem", "plikiem specjalnym". Keeping "wskazuje" and only rewording the nouns would not fix the mismatch with "nie jest". Block and character devices keep sharing one word. The existing test in `TestTable::missingTableOrIndexIsAnError` compares against the exact text for pipe.db, so its expected string has to change to "lecz potokiem (FIFO)". It would be worth adding cases for a directory, and a socket if possible, to pin down the new forms.